Templates whose object measurements (position, size, memo text gaps, shape corner curve) hold absurd values are passed straight to layout and painting. These should be kept within a workable pixel range, without flipping the direction a line runs. A script's type cast also needs to recognise printable object class names regardless of letter case.

Right now the report object accessors hand back whatever number the element holds. Memo::gapX and gapY return GapX and GapY with defaults of 2 and 1, and Shape::curve returns Curve with a default of 0. A template with a wildly large or otherwise unusable figure reaches the painter unchanged. I'm routing these through units::pixelsWithin, as ReportObject::geometry and Band::height now do. Bounding once in the accessors is better than checking at each caller, because every consumer gets the same sane value. I'm not clamping to zero or above, since a line's width and height carry its direction; only band height also gets a floor at zero. LineSpacing and Rotation stay as they are for now.

Script type casts will ask isComponentClass, which needs to know the object classes too. So I'm declaring isObjectClass here and lifting the class table out of kind() to namespace scope. That way kind() and the new case-insensitive lookup share one list and cannot drift apart. Tests should check that an oversized GapX or Curve comes back bounded, that a negative line width keeps its sign, and that "tfrxmemoview" is accepted by isObjectClass.